The fuzz target only feeds arbitrary input lines to the --hold parser and asks for keys. The new --aim parser and pointer lookup should get the same treatment. Every refusal must carry a message, and answering for any frame or port must never crash.

Today the fuzz target splits the input into lines and passes each to InputScript::Add. It traps if a refusal comes back with an empty error. It then calls KeysAt for a handful of frames, up to 2147483647. AddAim parses signed coordinates, optional buttons, an optional glide target and a frame range. PointerAt probably interpolates, and may compute a motion delta against the frame before. That is exactly where odd ranges and extreme frames could misbehave, so the same lines should reach AddAim too, under the same empty-error check.

I clear the error string between the Add and AddAim calls. A message left over from a refused hold must not hide a silent refusal from AddAim. In the frame loop I also call PointerAt for ports 0 and 1, alongside KeysAt, and I update the header comment to mention --aim. The unit test already pins down exact positions and bad inputs. The fuzzer's job is the invariants: no traps, and no crash at the large frame.